The colour-page tests deliver a bare drop event straight to the widget, which never happens in real use: the window system always sends a drag enter first and only drops on a widget that accepted it. The drop tests should follow that real sequence, so they pass only when the page both accepts the drag and takes the drop.

Today dropEmitsIntensityThenColour builds a QDropEvent and sends it to the page with QCoreApplication::sendEvent, then checks isAccepted. That skips the drag enter entirely. A page that wrongly refused the enter, or that only sets itself up during the enter, would still pass. A real drop goes enter first, and the widget becomes the drag's target only if it accepts. I want a small helper in the test's anonymous namespace that sends a QDragEnterEvent, returns false if it is not accepted, and otherwise sends the drop and returns whether it was accepted. The white page test then just checks that dropOn succeeds and goes on to check the intensity-then-colour order and the resulting colour.

The channel and RGB page tests need the same fix, so each gets its own copy of the helper rather than a shared test utility. That keeps every test file standalone. For the RGB refused-colour case, the test should check that dropOn fails, and it should also send the drop directly through the page's event() to confirm the page refuses it even without a prior enter.